When the mail profile sends through an Online Accounts account (Auth=oauth2 with Account=goa:ADDRESS) instead of a User= login, the calendar does not treat that account's address as one of the user's own. Meetings the user declined under that address still get morning reminders and can be named first. They should be recognised as the user's own, just as a User= login already is.

UserAddressesOf builds the user's identity from the inbox server user, the send user, send.from and the Me= entries in the calendar section. A profile that signs in through Online Accounts has no User= under [Send]. Its address lives only in the signIn account string as goa:ADDRESS, so nothing from it reaches the list. That is why declines made under it are not recognised. The fix is to read the address out of signIn.account, but only when it starts with goa: (case-insensitive, after trimming). A bare Account=goa yields an empty string, and the existing empty-entry filter already skips that. I apply the same extraction to the inbox sign-in, because the inbox can use an account too. I keep the existing user fields rather than replacing them, since password profiles still rely on them.

The calendar programs test fixture needs its [Send] section switched from User=asmith@mail.example to Auth=oauth2 with Account=goa:asmith@mail.example. The same declined-meeting test should then still suppress the Thunderbird decline made by that address. That pins down that the account address counts as the user's. I also update the comments to speak of the account that sends instead of the sending login.